The page-index sources are wrapped at an older, narrower line width, so short one-line methods and signatures are split across several lines. This does not match the wider line limit used elsewhere and makes diffs noisy. Reflow this header and its sibling files to the project's line width, with no change in behaviour.

In this header, TZIDBTreeBlobPageIndex has AddBytes and RemoveBytes each spread over three lines, although the bodies are single calls: Add(sessionId, pageNo, bytes) and Subtract(sessionId, pageNo, bytes, -1). At the wider width both fit on one line, so I collapse each into a single-line inline definition. FindPageWithRoom stays as it is. The comments about a page leaving the index at zero, and about UsedBytes returning -1, stay word for word because they still describe the code accurately.

This is formatting only. Signatures, the arguments passed, and the -1 passed to Subtract all stay the same. The same reflow goes into the page-index source, the record page index and the tree page header, so the whole group reads the same way. I am not hand-picking lines, so the formatter settings probably need a check to make sure they hold the wider limit. No new test is needed. A rebuild and the existing page-index tests passing unchanged are enough to confirm that behaviour is the same.